The aquifer's boundaries have two descriptions. One lives in the calculation data, and a separate drawing-only form is built from it for the charts and the map. The two can drift apart. The chart, the map and the cursor readout should all draw and test boundaries from the one description the calculation already holds.

Today `Programa::graficar` converts the calculation's boundaries with `limites_dibujo(datos)` before handing them to `MotorQtCharts::setLimites`. The map does its own conversion into a shared pointer that is null when there are no boundaries. As a result, every consumer depends on `chart/limites_dibujo.h` and on its `LimiteDibujo` record. The data now carries a contour, `datos.contorno`, whose `lados` are `Lado` values: each wraps a `Limite` with its type and two points. `MotorQtCharts::setLimites` and `pintar_limites` now take a vector of `Lado`, so here I can pass `datos.contorno.lados` directly and drop the include.

An empty vector replaces the null pointer for "no boundaries". That removes the branch in `Mapa::extension`. The cursor readout checks `datos_->contorno` rather than the field's copy. Clipping moves to `tramo_en_caja` over a `Caja`, which replaces `VistaMapa`. The tests should pin down several things: clipped stretches, including a line given in reverse direction and one lying outside the box; the widened extent; and that the plan chart and the map still draw the recharge line and the barrier set through `poner_limites`.